The initial-setup write in the global settings dialog still reports its outcome through an out-parameter plus an int code, while the other long exchanges now return their typed result directly. It should read the same way, so the outcome cannot go unset or be misread.

Right now bSaveParamGlobalClick declares a SetupWriteResult up front, passes it by reference into WriteModelInitialSetup, and throws away what LongExchange returns. The callee fills `result` and separately returns 1 or -1. The same outcome therefore lives in two places that can disagree. The dump read/write and the defaults write have already moved to having the exchange lambda return the typed result, which LongExchange hands back. Initial setup is the odd one out.

So WriteModelInitialSetup returns SetupWriteResult itself and stops taking the out-parameter. That also means WriteInitialSetup returns one. Its header comment, which says "1 or -1, with `result` saying what failed", goes too. In this dialog I bind the LongExchange return to a const result and drop the reference argument from the lambda. Whatever code below reads `result` should keep working, but it still needs a look for any use of the old int.

A test should pin down two things:
- a failing record shows up in the returned SetupWriteResult;
- on the successful path the model's read copies are still updated.